Any write into a folder clears away other writers' temporaries there once they are old enough. A large picture, such as a panorama, can take longer to write than that limit. A second write into the same folder can then delete the first writer's temporary while that writer is still running. A temporary must stay as long as its writer lives, however old it is, and be removed only after the writer has ended.

Temporaries are named ".tessaro-<pid>-XXXXXX", with ".old" added for a commit's backup, so the writer's process id is in the name. The age limit kStaleTemporarySeconds, five minutes, is what decides that a temporary was left behind. Age is a poor test for this. A living writer's file can pass the limit, and a dead writer's file is waste from the moment the writer dies. I will make the writer's liveness the rule for names that carry a pid. A temporary stays while that process runs and goes once it has ended. The age limit still applies, but only to older-form names that carry no pid, and its comment should say so. A process id can be reused, but I still prefer a pid test to raising the limit, because any limit can be outrun by a large enough picture.

The test starts a real writer in a child process that stops midway through a StreamedFile. It sets the temporary's age to an hour and makes an unrelated WriteFileSafely in the same folder. It then checks that RemoveStaleTemporaries removes nothing and leaves the listing of temporaries as it was. After the child is killed, the same call should remove exactly one temporary and leave the folder with none.